Format sniffing reads up to 64 KiB from every file it inspects, and does so again after each ID3v2 tag it skips. Scanning a large library therefore reads far more data than identification needs. Sniffing should read only a small head of each file in the usual case. It must still find MPEG audio that sits behind some leading junk, and results must stay the same.

Right now `sniff` reads `kMpegSearch` bytes (64 KiB) up front. Every time `id3v2Size` finds a tag, it seeks past the tag and reads another 64 KiB. Only then does it check for magic numbers: "fLaC", the RIFF/Ogg-style checks, and `ftyp` at offset 4 for MP4. Those checks look only a few bytes in. The MPEG frame search in `holdsMpegAudio` is the only part that benefits from a wide window, and in nearly every MP3 the first frames sit within the first few kilobytes anyway. So most files pay for a 64 KiB read they never use, sometimes more than once.

I plan to read a 4096-byte head for the tag loop and all the magic checks, then try `holdsMpegAudio` on that head. Only if that fails and the head came back full do I read the rest, up to `kMpegSearch` in total, and search again. If the head is shorter than 4096 bytes, the file has ended, so reading more is pointless and I return Unknown. I keep the 64 KiB ceiling so the tolerance for junk before the first frame stays the same. The extended read begins where the head ended, 4096 bytes after any skipped tags, so the search window is unchanged. Tests should cover a frame at offset 0, a frame behind junk past 4 KiB but inside 64 KiB (still Mpeg), a file shorter than 4 KiB with no frame (Unknown), and ID3v2-prefixed FLAC and MP3.